The cap moment and shear table is the only place that knows the order of cap rows: column faces and the numbered load points, including how the point numbers skip over column points. Other parts of the program need to walk the cap in exactly that order and currently cannot. Also, the group III values at column faces next to a cantilever are only corrected while the table is being printed, so anything that reads them before printing gets the wrong numbers. The printed table must stay exactly as it is today.

Today `print_table` does two jobs in one loop. It walks the spans from `first_span(s)` to `s.NSP` and emits the rows in order: a right-face row for column `sp - 1` (advancing `number` by `s.col.P[c]`), one point row per load point with a running `number`, then a left-face row for column `sp` unless this is the last span and there is a right cantilever. Inside that same walk it overwrites `fr.G3` at two faces with `gamma` times the unfactored `fr.U` envelope: `MR` at the column before the last span when `s.NCAN == 2`, and `ML[1]` when span 1 is visited. So the row sequence and the group III fix-up are both side effects of printing.

I want to pull the row sequence out into its own function outside the anonymous namespace. It fills an array of small records, each holding a kind (left face, right face, point), the column, the span and point index, and the printed point number. Then `print_table` and any other caller can share one definition of the order instead of copying the skip-over-column-points arithmetic. A fixed array sized by a maximum row count fits the existing style, which uses fixed arrays everywhere. That maximum has to be declared in the header next to the record type. I need to check it covers one face per column side plus every `NLP` point at the program's limits.

The G3 override moves to the top of `print_table`, keyed on the cantilever count. `ML[1]` is set when `s.NCAN >= 1`, and `MR[s.NCOL]` when `s.NCAN == 2`. This is the part I need to check most carefully. The old code tied the left fix to visiting span 1, which happens only when `first_span` returns 1. I am assuming that corresponds to `NCAN >= 1`, and that `s.NCOL` equals `s.NSP - 1`, the column the old code patched. There is also an edge case: with a single span and a right cantilever, the old loop skipped the left-face branch, so `ML[1]` was never patched. Under the new condition it is. I should confirm whether that layout can occur and whether that value is ever read. Hoisting the fix also means it happens before any row is emitted rather than interleaved, which is harmless because each row only reads its own face.

Ideally the fix-up would move out of printing altogether, into the place where `G3` is computed. But I don't want to reorder the design flow in this step. Putting it at the top of `print_table` keeps the timing close to what it is now and removes the dependence on loop position. A later move remains possible.

The printing loop becomes a plain iteration over the rows. The page-break check `lines > 30` runs before each row, `lines` is incremented once per row regardless of kind, and `out.points` counts only point rows. Together these reproduce the old counters exactly. Point rows print `row.number` instead of a local counter. The left-face, right-face and point formats and their field lists stay the same.

A test should pin down the printed output byte for byte before and after, for the case with no cantilever, left only, and both. Point numbering across columns with several column points deserves particular attention. The test should also check that the row function gives the same kinds, columns and numbers in the same order, and that the row count never exceeds the array bound. It should assert the patched `G3` face values for each cantilever configuration.